The helper code in this drawing-simulation test is more verbose and roundabout than it needs to be. The annotation dump in Fenetre spreads one line over many chained calls inside a one-element loop. The expected-name builder Attendus lists each field on its own stream line. The bit-checking loop in CompleteDrawingNamesEveryBitUnderItsCell uses an early continue just to count stuff marks. I want these helpers tightened so the test reads quickly. The test's behaviour, expected names, bit positions and dumped text must stay exactly the same, so that failures still mean what they mean today.

Right now Fenetre's dump walks the four curves, then loops over annotation indices. For each index it builds a braced list holding the single result of Annotation_Item(i) and iterates over it. That copies the annotation only to bind a reference, which is a clumsy way to name one value. It then formats text, x, y, couleur, angle and visible with a chain of six arg calls. I can bind a const reference directly to Annotation_Item(i) and format the whole line with one QString::asprintf call, passing the text through qPrintable. I have to keep the output text the same. arg(double) defaults to 'g' with six significant digits, so %g should match for x, y and angle. For couleur and visible I plan to use %d, which assumes couleur is an integer type and visible a bool promoted to int. That still needs a check against the Annotation definition. If couleur is an enum or a QColor, %d would be wrong.

Stuff is a free function used both as a predicate passed to std::count_if and as a direct call. A lambda held in a const auto works for both uses. Being in a test file, it doesn't need external linkage either.

Attendus builds the identifier names, then RTR, r1, r0 and the four DLC bits, then data bit markers, then the CRC, ACK and EOF markers at fixed offsets from p. The branching on s.etendue and the long stream chains can fold into a conditional expression whose branches are both void, the extended one a comma-sequence, plus an append of an initializer list. Order matters here. The extended branch must still emit ID28..ID18, SRR, IDE, then ID17..ID0, because positions come from the index in n. I'm assuming n's type accepts append with a braced list of strings. It's probably a QStringList, but that's worth confirming against the Qt version in use. The trailing markers move out of a braced list deduced through std::pair CTAD into a named array of pairs of const char* and int. That avoids relying on deduction from the first element, and it keeps the same seven entries and offsets.

In the test loop, the stuff-bit branch incremented marques and skipped the rest of the body. Otherwise it recorded the name with its position minus the stuff count before it. Adding s to marques, where s is presumably a bool, and guarding the push_back with !s keeps the same effect. The assertions on j before it run unchanged in both cases.

No production code should need touching. The test itself is the check. CompleteDrawingNamesEveryBitUnderItsCell must still compare noms against Attendus(c.s) and marques against the stuff count for both standard and extended frames. Any dump comparison that uses Fenetre's output must yield byte-identical lines, especially for fractional angles and for the visible flag.